Scans and any other long work block a single HTTP request, and the client cannot see how far they have got or stop them. A user running a scan of a large database just waits with no feedback. When the AI fails on some tables, the only way to get their comments is to rescan. The client should be able to list running jobs, read one job's progress, and cancel one. It should also be able to ask the AI again only for a stored scan's tables that lack comments.

Right now the handler holds only settings_, store_ and access_. The scan endpoint builds a ScanJob and runs it to the end inside the request, and nothing records its phase or lets another request reach it. The fix is to give the handler one shared registry of jobs, jobs_ of type JobRegistry from the scan progress header. Each scan, and the new re-ask, starts an entry under an optional client-chosen job_id and names it in the X-Qelva-Job header. The ScanJob gets a pointer to that progress. ListJobs, GetJobProgress and CancelJob read or flag the registry from other requests.

A cancelled job needs one fixed answer in both places, so WriteCancelled is a static helper: a 409 with "cancelled": true and the cancellation message. ScanFailureClass gains kCancelled, and the old ScanPhase enum probably moves into the progress header. If a start fails, probably because of a duplicate job_id, the answer is a 409. Tests should cover these cases:
- a cancel mid-scan yields the 409 body and stores nothing;
- a finished job shows as done in the list;
- a re-ask of an unknown scan_id returns 404;
- the re-ask's "asked" count matches the tables asked.